The linear reader fails on barcodes that are blurred or lit unevenly, for example one end in shadow. Every fallback it tries today still splits ink from paper with a grey threshold, global or local. When the bars smear together or the background brightness drifts across the symbol, no threshold separates them cleanly, and the read fails. Such images should decode, both from the cropped region and from the full image, with the reported position still correct.

In `ReadImage` the loop makes four attempts on `work`, which is either the cropped region or the whole image. The early attempts decode it with the threshold `T`, attempt 2 through `DecodeBandProfile`. The last one resets `leftOffset` and `rightMargin` to zero and reruns `DecodeBandProfile` on the full image with `engine.localBinarisation` switched on. Every path therefore depends on a binarisation level, and that is the common cause of the failures on blur and uneven light. Adjusting thresholds further would not fix it. Taking edges from the extremes of the gradient does not need a level at all, so I am adding `DecodeGradientProfile` to the engine and two more attempts to the loop, making six in total.

Attempt 4 runs the gradient decoder on `work`. The catch is that attempt 3 has already zeroed the offsets, and I believe they are what maps the positions back into the full image. So I save them once as `leftOffset0` and `rightMargin0`, straight after `work` is chosen. Attempt 4 restores them when `work` is `&cropped` and uses zero otherwise. Attempt 5 runs the gradient decoder on the full image with zero offsets. When `work` is already `&image`, attempt 5 would only repeat attempt 4, so it breaks without decoding. The non-positive `result` that ends the loop early cannot be carried over in that case. I keep the cancel poll at the top of each attempt.

Tests should pin down several cases. A blurred symbol under a brightness ramp should decode and fail without these attempts. A cropped image should decode at attempt 4 and report correctly offset bounds. An image with no crop should not decode twice. The engine's own gradient path and its ink refinement probably need tests too.